Opening a book is slow to show its first screen. Before anything appears, the opening read of rowids for a full listing pulls a large batch at once. The first screenful should show promptly when a book opens, and the rest of the rowids should still be read in big batches afterwards.

In BookQuery::reopen, when the statement lists every row, the listing is reset to the full extent. If there are any rows, the first unread span is fixed at once, because the current row sits in it. That first read asks unreadUpTo(0, kRowidsAtOnce), which is 8192 rowids, the same minimum as the later bulk reads. The reader has to wait for all of them before the grid can show even one row. For the first read only, I'll add a smaller constant, kRowidsAtOpen, set to four times BookQuery::kBlockRows, which is probably enough for a screenful with some margin. kRowidsAtOnce stays as it is for later reads.

The rest of the list stays unread. Later requests fetch it through the usual path, which I expect still uses kRowidsAtOnce, though that needs a check. The count-zero guard stays in place. The grid also calls setModel before fixing the row-height settings, so those settings touch every row. Moving setModel after them helps the open too. A test should check that an open reads only the first block, and that later rows still arrive correctly.